The cutout effect always builds and blurs a mask covering its owner's whole declared size. A widget declared far larger than its window, say 6000 by 6000 inside a 40 by 30 backdrop, either spends memory and time blurring pixels that can never show or fails outright. The cutout should build only the part of its owner that can actually show. That part must look exactly like the same region of a full-size cutout, and it must catch up when the visible part grows. Related overflow and huge-allocation risks in shadows, gradients and float rounding also need coverage.

Today BuildCutoutMask sizes a work image of the owner's width and height, each grown by twice the blur margin g, plus a plain values image of the full width and height. It copies every shape pixel into both and blurs the work image. When that exceeds WorkImageFits it returns eNoMemory. So an owner that is merely declared huge, while clipped down to a small window by its ancestors, either wastes a large blur or cannot get a cutout at all. The cost follows the declared size, not what ends up on screen.

The fix is to bound the build by what can show. I walk from the owner up through its parents and accumulate the owner's origin in each parent's coordinates. At each level I clip the owner's rect to that parent's bounds, shifted into the owner's frame. Widening the work-image limit would only move the wall, and clipping to the owner's own rect gains nothing because the owner is always inside itself. The values image then covers just the visible area. The work image covers the shape positions those pixels sample: the area shifted back by the offset and padded by a reach of 2g+2, then held inside the shape grown by g on every side, which is the region the full build used. If the visible area is empty, the mask area becomes empty and the build still succeeds. If the padded span collapses, no work image is allocated.

The mask must be rebuilt when the visible part changes, for example when a parent grows. A draw has to notice that the current visible area differs from the stored one and build again. The mask area needs to be queryable so a test can see what was built. The offset matters here, because it shifts the sampled window away from the visible one.

In the tests, the main check is equivalence. I set up a reference cutout on a 60 by 40 widget and a second one on a widget placed at (-10,-5) inside a 30 by 25 parent. Both use the same radius and offset, and they must give identical pixels over the visible rect {10,5,40,30}. The clipped cutout's mask area should be that rect, and its mask width should be 30. After the parent grows to 60 by 40, drawing should extend the area to {10,5,60,40}, still matching the reference. A 6000 by 6000 widget in a 40 by 30 backdrop should report a mask area of just {0,0,40,30}.

The same work covers other overflow paths, so I add tests for them here. RoundHalfAway probably lives in EffectPixels.h. In both float and double it should round halves away from zero, send NaN to 0, saturate at INT32_MAX and INT32_MIN, and keep 2147483520 exact. Shadow falloff tables are sized from the widget and radius, so BuildFalloffTables with a width of 70000000 or INT32_MAX must return eNoMemory and leave the x falloff table empty. Attaching a shadow to such a widget must fail the same way instead of asking for gigabytes.

For gradients, radial and angular types with centres at ±1e9 and at 64 must draw successfully. The sanitizer build is what catches any arithmetic overflow there. These tests need the limits and memory headers. I put them in a separate anonymous namespace after the existing effect-list tests.